When `parse` sees a location-setting line such as `. = expr` (or `* = expr` when star locations are enabled), it builds its result in a separate `Statement` object instead of the one it returns on every other path. Every path should return the same local object, avoiding an extra `Statement` move or copy, with unchanged results.

Today `parse` declares a local `Statement s` up front and returns it on its normal paths. For a location assignment, meaning two or more tokens, `t[1]` is `=` and `sets_location(t[0])` holds, it instead returns the value of `location_statement`. That helper builds its own `Statement`. It sets `word` to the `=` token, `folded` to "org", the `key`, the operands, and `operand_text`, which spans from the first operand's start to the end of the last. Because `parse` returns two different objects, the compiler probably cannot put `s` straight into the return slot, so the common path may pay a move or copy of a fairly heavy object.

I'll turn the helper into one that fills a `Statement` passed by reference, and call it on the `s` that `parse` already owns. Every exit then returns `s`. That `s` is freshly default-constructed at that point, so fields the helper leaves alone, such as `label`, stay at their defaults, just as they did before. Tests should check that `. = 100` and `* = 100` still produce the same word, folded "org", key and `operand_text`. They should also cover the empty-operand case, where `operand_text` stays empty. Any other callers of the old helper still need a look.